When the growth check stops a zip archive for exceeding its size limit, closing it (in Finish or the destructor) still logs a "closing zip file ... failed" warning. Nothing actually failed to write; the stop was deliberate. That warning is misleading noise and should not appear for stopped archives.

Today CheckGrowth stats the measured file, and when mAllows refuses the size it sets mWriteFailed and throws ZipSizeLimitError. Later, CloseArchive returns false because mWriteFailed is set. Both the destructor and Finish then log a level-2 warning saying closing the zip file failed, with the reason. The archive is correctly abandoned, but the log claims a write failure that never happened. I can't simply clear mWriteFailed, because Finish must keep refusing the archive and the contents must still count as untrusted.

So I keep a separate flag, set only in CheckGrowth next to mWriteFailed. It is initialised false in the constructor, and I check it before both ZEL_LOG calls. Finish still throws ZipWriteError either way, and only the warning is skipped. The header comment on SetGrowthCheck should state that no warning is logged. A test should run a growth check that refuses, then call Finish and confirm it throws and logs nothing. A second test should confirm that a real close failure still logs.